When a table row in a commissioning report PDF is taller than a whole page, for example a long template in a narrow column beside other long cells, its text gets cut off and the rest of the row is lost. The report should instead carry such a row over as many pages as it needs. Every word of every cell must appear once, in order. Every page holding part of the row must repeat the column titles, and the rows before and after must keep their places. A commissioning report that silently drops content cannot be trusted as a record.

The table flow measures each row with Row_Height and returns the smaller of the wrapped height plus padding and the page height. If a row does not fit below the current position, the flow starts a new page and repeats the titles. It then paints the row at that capped height. A row taller than a page therefore gets exactly one page's worth of room, and every line that wraps below that is never drawn. Nothing reports the loss; the text is simply missing from the PDF.

I want Row_Height to return the true height without the cap, and the flow to treat a row as tall when the titles plus the row are taller than a page. A tall row should start where it is, as long as one cell line fits there. Otherwise it moves to a fresh page under repeated titles, like any other row. From there it is split into parts. Shrinking the font or clipping cleanly would both still lose or distort content. The split has to follow exactly where the painter breaks lines, so I plan to lay each cell out with QTextLayout. That layout needs the same font, paint device, width and wrap mode that Wrap_Flags picks, so the table flow now has to keep the device. Each part takes, from every cell, the lines that fit below the titles. No line is cut in half, and marked cells keep their own font.

Some cases need care. Single-line cells have nothing to split. Columns run out of lines at different points, so later parts may be empty in some columns. A row that ends partway down a page must leave the position right for the next row.

The test builds a report directly, so it needs the report model and output headers. It uses three rows with the middle one tall. The template cell holds 700 zero-padded words, and the mnemonic cell repeats the first 300 of them. Because the padded words cannot contain one another, counting works. The first 300 must occur twice and the remaining 400 exactly once, each after the previous one. The test also checks that the PDF has at least two pages and that every page contains the "Template" title. The "before" row must come ahead of the first word and the "after" row behind the last.